When a page holds a literal U+FFFC character in plain or emphasized text, the HTML export treats it as a picture or formula placeholder. The character is then mishandled or lost on save. It should stay as ordinary text unless its format really is an image or a math formula.

Right now emitFragment decides that a fragment holds an object only by asking whether its text contains QChar::ObjectReplacementCharacter. That is wrong when the page itself contains U+FFFC, for example "a \xef\xbf\xbc *\xef\xbf\xbc*". Such a fragment is then handled as a picture or formula. The document uses U+FFFC as a placeholder only in image formats or in formats that carry silk::MathImageProperty. So the check should require one of those formats as well as the character. I'll put that in a small helper, HoldsObjects, in the anonymous namespace. I won't strip the character from text, because it is real content the page holds.

spanOpen still depends on hasObject and isImageFormat. For a formula fragment the outcome doesn't change, since it still counts as an object. Plain text holding U+FFFC now opens its span like any other text. A read-alike test should pin this down: a page with U+FFFC in plain text, in emphasis, and next to a real picture saves back unchanged. The related U+FEFF handling belongs to other files.